When the airport window's file label shortens a long Windows path, it shows the whole path as its tooltip. For a deep folder tree with no blanks or hyphens, Qt can break the tooltip only at blanks, hyphens and after '/', and a backslash path has none of these. The tooltip then runs off the edge of the screen and part of the path cannot be read. The tooltip should stay fully on screen, wrapping the path at its backslashes if needed. The label's own tooltip text must stay the exact path.

Right now `showShortened` sets the label's text to the shortened form. It sets the tooltip to the whole text only when the two differ. Qt's `QTipLabel` then shows that string as is. Qt breaks a wide tooltip's lines only at blanks, hyphens and after '/'. A path like `c:\...\FLIGHTSIMULATOR98\ADDONSCENERY\...` gives it nowhere to break, so the tip can grow wider than the screen. The label behaves correctly; the trouble is only in how the tooltip is rendered.

I don't want to put break characters into the tooltip string itself. `toolTip()` should keep returning the exact path, because callers and tests compare against it. So I'll intercept the `QEvent::ToolTip` on the label with a small event filter parented to the label. The filter calls `QToolTip::showText` with a breakable version of the text, made by the `breakableText` helper. That helper probably adds zero-width spaces after each '\'. It is fitted to the available width of the screen under the cursor, falling back to the label's screen, minus some room for the tip's frame and the screen edge. The filter gets a fixed object name. `showShortened` runs again on every resize or new file, so it checks for an existing direct child with that name and doesn't install a second filter. If the tooltip is empty, the filter returns false and Qt behaves as before.

The same problem affects message boxes, which shrink to fit the screen with a path in them. That work has its own class and shares the breaking logic; here I only need the header comment on `showShortened` to say the tooltip now breaks after each '\'.

The test builds a scenery folder twelve levels deep, so the whole path is at least 150 characters, and selects the file. It asserts that `toolTip()` equals the whole path. It then sends a `QHelpEvent` to the label and finds the visible `QTipLabel` among the top-level widgets. With zero-width spaces removed, the tip's text must equal the path. The tip's geometry must lie within its screen. The text's word-wrapped bounding rect at the tip's contents width, less margins, must fit inside the tip, so no text is clipped. Finally it hides the tooltip so later tests start clean.